Today the desktop app builds the whole application model inside its own process and destroys it when the window quits. Everything the model holds (sign-in, the server list, the connection) lives and dies with that one window process, so nothing else can share that state, and it cannot outlive the window. The model should live in a per-user background agent instead. The desktop app should connect to that agent, starting it when none is running, and show and drive it. Quitting the app should leave the agent and the tunnel as they are.

Right now main spins up an io_context on a dedicated thread and uses onModelThread to build an AppModel with AppModelParts::system, next to the SystemExtensionController that checks the tunnel service. A ModelLink wraps the in-process model, and the bridge starts observing it on that thread. At quit, the same thread stops observing, resets the extension, resets the model and stops the loop in one step, so no handler left queued by cancelled tasks can run after the model is gone. The app is therefore the model's only owner, and quitting tears it down.

I want the model to belong to the user's agent. The desktop app then becomes a client: an AgentLink built from default AgentClient::Options, the extension controller and the loop's executor takes ModelLink's place under AppBridge. The loop stays, but its only job is the tunnel service check: making sure the service is there and that this user is let in. I'll rename the helper and the thread to onLoopThread and loopThread, because "model thread" would no longer be true. The extension is still created and reset on that thread, and the loop still stops in the same posted step. AppModel::appVersion() is still used for the activation platform and the bridge, so the app keeps its link to the model library for that.

I could keep wrapping observe and stopObserving in onLoopThread as before. But the agent link talks to another process over a socket, not to objects that live on this loop, so I'll call observe and stopObserving from the main thread. At shutdown, stopObserving runs first and the extension teardown comes after it. One edge case is quitting while the client is still waiting for the agent to start or to answer. AgentClient now polls an interrupt descriptor while it waits for the start lock, while it waits for the spawned agent, and in readLine. It throws AgentError when that descriptor is readable, so stopObserving can probably use it to break a blocked wait instead of hanging the quit. That needs a check in AgentLink. Another edge case is a second start: SingleInstance still hands off to the first window, so the second process should end before it reaches the agent, and I'll fix the comment to say so.

Besides main, the ModelLinkTest cases in the AppBridge test file go away along with their ModelLink and RouteFixture includes. ModelLink itself probably either goes away or stays only where the agent uses it, so that still needs a look. The header comment changes to say the app works over the user's agent.

Tests should pin down several things. Each bridge operation should reach the agent's model through AgentLink, covering the same kinds of operations the old per-operation cases exercised on the in-process model. When no agent runs, the app should start one and connect to it. After the app quits, the agent and its tunnel state should still be there. And stopObserving should return promptly even while the client is blocked waiting on an agent that has not answered.